The DVD menu today only offers reading a disc. There is no way to record that a DVD is lent out or wanted, so owners lose track of borrowed discs. Add lending and wish-list handling to that menu, ahead of the disc-reading items. Deleting a lent DVD should warn by naming the borrower.

Right now buildDiscMenu creates a plain "&DVD" menu named mnuDVD and hands it to ReadDiscCommand::addMenuItems. I want lending and the wish list at the top of that same menu. I will put them in a separate LoanMenu class instead of growing MainWindow, and it will own the QMenu. So buildDiscMenu builds a LoanMenu, keeps it in m_loanMenu, adds a separator, and passes m_loanMenu->menu() to ReadDiscCommand so the read-disc items come after a divider. The menu's object name probably has to be set inside LoanMenu so anything that looks up mnuDVD still finds it. That needs a check.

Other code has to keep the menu current. refreshDeleteCommand calls m_loanMenu->refresh(), guarded by a null check because it may run before the menu exists. collectionOpened and the General page and nothing-open paths call into it as well. The DVD-deletion question names the borrower when LoanStore finds a loan out. Collection reports Loans and Wishes rows as changes of their DVD. Tests should check the menu order and the separator, and that a loan change refreshes the DVD.